The solver certificate test writes its generated transportation problems into a fixed folder under the system temp directory. It shares that folder with any other run of the same test, and it leaves the folder behind if an assertion fails part way. Each run should get a scratch folder of its own that is always cleaned up, so parallel or interrupted runs cannot collide or litter temp.

Right now GeneratedTransportationProblems builds `temp_directory_path() / "kavrilon_certificates"`, creates it, and calls `remove_all` only at the end of the test body. Two runs at once, such as parallel CI jobs or a rerun while one is still going, write into the same path and overwrite each other's files. Worse, the ASSERT_EQ on GenerateProblem returns from the test early, so any failure skips `remove_all` and the folder stays behind. The cause is a hand-managed fixed name with manual cleanup.

I'll move this test onto the shared TempFolder helper in support/TempFolder.h, which the generator tests, the GLPK comparison and the DIMACS bench are also adopting. Its destructor runs on every exit path, including an early return from an assert, and it probably hands out a unique path per instance, which is worth confirming in the helper. That also lets me drop the `<filesystem>` include and the explicit `remove_all`. I'd rather not write a local RAII wrapper here, because a shared helper keeps every caller consistent. The call site has to pass `dir.path().string()` to GenerateProblem. The test still checks that all 25 generated problems are written and come back feasible, so nothing about its assertions changes.